When a merge base file can't be used, the message doesn't say whether the file failed to open or opened but couldn't be read. This includes the too-large case. Users need to know which happened to diagnose permissions versus I/O or size problems.

Today `read_merge_base` turns every failing `WholeFileRead` except `missing` into `MergeBaseRead::unreadable` with only an errno in `result.error`. Probably an open failure falls through into the `read_error` branch, and `too_large` reports `EFBIG`. The caller can't tell whether the open itself failed, so its text can't say "cannot open" versus "cannot read". I'll keep the switch's value in a local `read` and set `result.opened`. In the shared branch, `opened` is true only when `read == WholeFileRead::read_error`. For `too_large` it is true, since the file was opened and found too big. I'm not changing what happens for `missing`. `not_regular` is handled separately and still needs a look for whether it should set `opened`.

`MergeBaseResult` needs the `opened` field, defaulting to false. `merge_base_unreadable_text` needs to take `opened` and word its message from it, and its caller must pass `result.opened` through. `read_language_source` needs the same split for sources, feeding `cannot_open_or_read_text`. Tests should check three things: an unopenable base says it couldn't be opened, a read failure says it couldn't be read, and an oversized base reports `EFBIG` as a read failure.